The teach benchmark needs the reference teaching declarations visible, probably so later work can compare against them. Once they are included, the BM_TeachNS registration has to keep building, keep its name and keep timing the same TeachNS routine as before.

Right now the benchmark is registered as BM_Teach<TeachNS>, passing the TeachNS function itself as the template argument, and named "BM_TeachNS" through Name. The next to it, BM_TeachNSPlain, passes TeachNSPlain the same way. I want the reference-teach header included in this file. That probably puts a second declaration called TeachNS in scope, such as an overload or a version with other parameters. If so, the bare name no longer picks one function and the template argument becomes ambiguous or binds to the wrong one. I still need to check exactly what the header declares.

Rather than cast TeachNS to a function-pointer type, I add a small non-overloaded forwarder, teachAlone. It takes an mdMain reference, a double target and an int32_t limit, returns TeachOutcome, and calls TeachNS. Its body goes through normal overload resolution, so it picks the right function with no cast. I register BM_Teach<teachAlone> under the unchanged name "BM_TeachNS" and still apply shapes, so result labels stay comparable with earlier runs. The extra call layer should be negligible next to a training pass, but a run should confirm the timings still match. TeachNSPlain may need the same treatment if the header also declares that name.